When a file is being mirrored into a folder, the finished download silently overwrites anything that appeared at the destination while the body was still arriving. A user's own file created there meanwhile is lost. It should be kept and reported as a clash, the same as a file that was already there.

Today SafeFileWriter::commit closes the temporary file and renames it over the final name with a plain renameat. That replaces whatever is at the destination. The downloader checks for an existing file only before fetching. If the user saves something at that path during a slow download, the rename clobbers it. I want commit to refuse to replace an existing name. In that case it removes its temporary file and reports that the name was taken, so it returns Result<bool> instead of Result<void>. The caller, fetch_once, then records that the name was taken, and download_mirror_file reuses the same existing-file handling it applies up front, so the outcome is decided by content. I'd use renameat2 with RENAME_NOREPLACE rather than a stat-then-rename check, because a check leaves a gap in which a file can still appear.

There are edge cases. A file system that rejects the flag with EINVAL falls back to a plain rename. A dangling link at the name holds no content, so it may still be replaced, and the existing test about links needs its wording adjusted. Callers of commit in the tests have to check the bool. I need new tests. One shows that a file, a link to a real file, and similar things placed during writing survive commit. Another starts a slow download, waits for the .part file, writes a user file, and expects a Conflict outcome, the user's content intact, no leftovers, and the row marked as a conflict.